While a scan runs, the scanning view shows the three counters and the current file path, but it never says which stage the scan is in, such as adding or comparing. The stage label exists but is hidden and has no place in the layout, so users can't tell what the counters stand for at the moment. Show the stage word centred above the counters in a readable blue on the dark view. It must not touch the counter captions, and it must be wide enough for longer translations such as German.

Today `buildControls` creates `lblAdd` on the report view at size 12 and hides it right away. It is also missing from both frame tables. The compact frames come from `buildFrames` and the resizable ones from `framesForSize`. So whatever text the scanning code puts into it, the user never sees it. The counters (`lblFileScanCount`, `lblFileProcessed`, `lblFileCompared` and their caption labels) and `lblScannedFilePath` take up the report area, with nothing saying which stage they belong to.

The fix is to stop hiding the label and give it a real frame. I build it with the same `label` helper, passing the same true flag as the counter values, probably meaning bold. I centre it and give it its own palette with a lighter blue, QColor(64, 156, 255), for WindowText. That matches the caption palettes, which are also set through `setPalette`. I don't want to reuse the progress ring's colour, because on the dark report background it reads poorly at this size. A separate control or a prefix in the path label would also work, but `lblAdd` already exists and probably already receives the stage text. The gallery's `ScanningLabels` has an `lblAdd` field, so only the presentation is missing.

For placement, the y values in these tables seem to grow upward: captions sit at larger y than their values, and the buttons sit at small y. I put the stage word above the captions. In `framesForSize` it goes at y 124, height 20, spanning the full `w - 40` width. I shift the captions and values down by 4, to 96 and 68, so there is room. The path label stays at 46 with height 22. It now ends exactly where the values begin, at 68, which I should check visually in the gallery. In `buildFrames` it goes at y 160 across the full 1002 width. The counters move down 10, to 130 and 100, and the scanned path moves from 70 to 64 to keep its spacing.

Width is the edge case that matters. The label spans the whole report width rather than one counter column, so a long localized word still fits. That is why I add a German rendering of the scanning page to the gallery next to the default one, with `lblAdd` set to "Comparing" in the sample. The label is only meaningful during scanning. Whether anything hides or clears it when the view returns to the add-folder state still needs a look in the code that fills `ScanningLabels`.

The gallery registration has to become a function taking a language, so both the default and the "de" page share one setup. It needs `StartedHome` to accept a language argument, which I should confirm it does.

The test should shown the screen offscreen at a normal size, add one folder with one file, and press Scan Now. It should then check that `lblAdd` is visible and shows `localizedText("ID_ADDING")`. Its geometry bottom must not pass the top of the `lblFilesScanned` caption, and its width must be at least the horizontal advance of its text. Finally it should wait for the end-of-scan notice, so the scan doesn't outlive the fixture.